Every paint redraws the whole game into the back buffer, even when a frame changes only a score, a slider value or a blinking caret. We want a paint to redraw only the parts of the screen that changed since the last one, and to copy only those to the window. The texts must take part properly. A text that changes has to have its whole drawn area refreshed, including glyph ink that reaches past the measured box and text turned sideways or upside down. Otherwise stale letters or clipped edges stay on screen.

Today the text graphics only know where they drew after they have drawn. CNormText::Paint computes `extent` with a DT_CALCRECT pass in the selected font and centres it in `rect`. CRightNormText::Paint derives a box left of its parent, offset by kLabelGap, and measures into `extent`. CAngleText only learns its turned box in PlaceAt, through an inline switch on `angle`. The gamer is moving to partial repaints. Before BeginPaint it decides which parts changed by asking each graphic for a description of its look and for the area it will paint. So each text has to answer two questions without painting: what its look depends on, and where its pixels land.

The look is easy. For every text it is the string itself, so CText gets a DescribeLook that adds `text`. The subclasses that carry more state, such as the slider and the text edit, add their own fields elsewhere.

The area is the harder part, because it must match what Paint really produces. I don't want a second copy of the layout arithmetic that could drift, so I pull the existing computations out into helpers and have both Paint and the new PaintArea call them. For CNormText that is a Layout(dc) returning the centred box. For CRightNormText it is a LabelBox() giving the box left of the parent, or of its own rect when there is no parent. For CAngleText I lift the angle switch out of PlaceAt into a free TurnedBox(x, y, w, h, angle) and let PlaceAt build `extent` from it. The alternative would be to reuse the last `extent` from a previous paint. That fails for the case that matters: after the text changes, the old extent describes the old string.

Measuring needs a DC with the right font. The gamer will own a scratch memory DC for this. I select the graphic's font into it, and for the plain labels that is the stock DEFAULT_GUI_FONT, probably the font CText::Paint selects for them; I still need to confirm that. I always restore the previous object so the scratch DC is left as found. CAngleText may not have created its font yet, so in that case it returns `rect` unchanged rather than measuring with whatever font is selected. For the right-aligned label, DT_CALCRECT gives only width and height. I have to place the result myself: flush with the box's right edge and centred vertically, which is probably how kRightAlignedLine draws it. For turned text, GetTextExtentPoint32 gives the unturned size, and TurnedBox rotates it about the reference corner the same way PlaceAt already does.

Glyph ink is not bounded by advances. Decorative faces like the title's "Magneto" overhang noticeably, and even the GUI font leaks a pixel or so. The computed box is therefore inflated: by a small fixed margin of 2 for GUI-font labels, and by a quarter of the font height for angled text, whose overhang grows with size. If the margin is too small, a partial repaint leaves slivers of old letters. If it is too large, it only costs some extra pixels, since overlapping parts get merged into one.

Tests should pin several things. PaintArea for CNormText and CRightNormText should contain exactly the box Paint computes, plus the margin, including for empty text and a label with no parent. CAngleText's area should be correct for each of kUpward, kDownward, kUpsideDown and the default angle, and PlaceAt's `extent` must stay identical to what the old switch produced. Changing a label's text should cause both the old and the new area to be repainted, with no leftover ink at the edges.